Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The copies are identical in what they do and drift is only a matter of time. I want one shared test helper for reading a file's bytes. The CSV export test, the report history test and the history window test should all use it, with their assertions unchanged in meaning. New tests can then reuse it instead of pasting a fourth copy.

Today the CSV export test defines `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The report history test and the history window test each define the same function, word for word apart from the variable name. They use it to compare exported CSV text, saved registration `.TXT` files and a damaged history file against expected bytes. Nothing is wrong with the behaviour. The problem is that it is repeated.

I'll move it into a shared test header, `filecontents.h`, as `qova::test::FileContents`. That fits the `test::` namespace the window tests already use for `test::SampleReading` and `test::WindowRig`. Each file includes the header and drops its local copy. In the CSV test I'll write the fully qualified `qova::test::FileContents`, because that file may not have `using namespace qova`. The other two already do, so `test::FileContents` is enough there. The shared version has to keep the empty-on-failure result exactly. The CSV test's check that exporting onto a data file leaves the original bytes untouched reads a file that exists, so it does not depend on it; still, a missing or unreadable file must read as empty, not throw. The other local helpers, `write` and `record` in the CSV test and `pdfText` in the history window test, stay where they are because only one file uses each.

The test build probably needs a look, so that the new header, and a source file if I give it one, is on the include path of every test target that uses it. No new test is needed. The existing assertions become the check that the shared helper reads files byte for byte, including the BOM and CRLF line endings in the CSV output.